The prefix table keeps each interned prefix only as a view into the caller's text. The table therefore depends on memory it does not own: a prefix stays valid only while the source buffers outlive the table. Ranking and later writing also read texts spread across that source data instead of compact memory. I want the table to own a copy of each distinct prefix, so that ids stay usable after the source is gone and so that ranking reads dense memory. Ids, Ranks() results and the public interface should behave as they do today.

Right now PrefixTable stores a vector of u16string_view in prefixes_. Intern pushes the caller's view as given. Prefix(id) hands that view back. Ranks() reads prefixes_[id] at growing depths during its radix-style pass. Nothing is copied, so every stored view points into whatever buffer the caller passed. Ranks() reads those prefixes one group at a time while it sorts, and each read can land anywhere in the caller's memory. The table also cannot outlive the input.

My plan is a single char16_t arena plus a vector of spans, each holding an offset and a size. When Intern meets an empty slot, the new id is spans_.size(). It records {arena_.size(), prefix.size()} and appends the units to arena_. Prefix(id) then builds a view from arena_.data() plus the offset. I am storing offsets rather than per-prefix std::u16string or pointers for two reasons. Offsets survive the arena reallocating. They also keep every text side by side, which is the point for Ranks(). A vector of owned strings would scatter the data again and cost an allocation per prefix. Only the first sight of a prefix copies anything; a hit on an existing entry returns before any copy happens.

The catch is view lifetime. A view returned by Prefix points into arena_, so the next Intern can reallocate the arena and leave that view dangling. Moving the table keeps it valid, since a moved vector keeps its buffer. I am writing that in the header comment. Callers that hold a Prefix view across an Intern still need a look. Inside Intern, the comparison against an existing entry goes through Prefix(entry - 1) and finishes before anything is appended, so it is fine. The argument prefix is never a view into the arena as long as nobody passes a Prefix result back into Intern; that pattern would break if it appears anywhere.

Everything that counted prefixes_ now counts spans_: size(), the load check in Intern, the rehash loop in Grow, and the entry and rank vectors in Ranks(). While I am in Grow I am also making it quadruple the slot array instead of doubling it. Growth is triggered once 2 * count exceeds the slot count. Quadrupling means fewer rehashes when most inserts are new, at some cost in memory. The mask stays valid because the size remains a power of two.

Tests should intern prefixes from a buffer that is then destroyed or overwritten, and check that Prefix(id) still returns the right text. The prefixes should be both short (tag-only, three units or fewer) and long (compared in full). Repeated interning must return the same id across several growths. Ranks() must still give binary order, including for an empty prefix and for prefixes that share long common starts.